Text read from DXF files and text written back out do not always survive a round trip. Control characters that some programs leave raw in a value, such as a bare line feed, are kept as they are. That happens for Unicode-era files and for plain-ASCII values in older files, and it does not match the caret form the stored text otherwise uses. Text that literally contains a backslash sequence the reader decodes, such as "\U+0041" or "\M+1ABCD", is written unchanged and reads back as a different character. Stored and written text should read back exactly as it was.

Today `DxfTextDecoder::toUtf8` returns the value untouched in two cases: when `unicodeFile_` is set, or when `isAsciiPlain` accepts it. `isAsciiPlain` only rejects bytes at or above 0x80, backslash and caret, so a raw control byte passes in both cases. On the writing side, `appendDxfText` for wide text treats anything printable, below 0x80 and not a caret as plain and appends it directly. So a backslash that happens to begin `\U+XXXX` or `\M+nXXXX` goes out verbatim. The UTF-8 overload passes each byte to `appendEscaped`, which probably does nothing special for that backslash either. Because the reader decodes those sequences, such text comes back changed.

For control characters, I make `isAsciiPlain` also reject bytes below 0x20 so they take the full decode path in older files. In the Unicode branch of `toUtf8` the value is already in stored form, so I don't re-run it through `toWide` and `appendDxfText`. Instead I copy it and turn each byte below 0x20 into a caret followed by the byte plus '@', giving ^J for a line feed and ^@ for NUL. Existing carets and backslashes stay as they are, since in that branch they already carry their DXF meaning.

For backslashes, escaping every one would change a lot of ordinary text, paths for example, for no gain. So I only escape a backslash that the reader would actually decode. I add a `startsEscape` helper, templated on the character type so both overloads share it. It checks for U or u then '+' then four hex digits, or M or m then '+', a digit from 1 to 5 and four hex digits, and it guards the bounds so a short tail like "\U+12" is not treated as an escape. Such a backslash is written as `\U+005C`. The wide overload must count it as non-plain so it leaves the fast path; whatever it does next (probably a UTF-8 conversion into the other overload) still needs a look to confirm it reaches the new check.

Tests should cover: a line feed in a Unicode-file value becoming ^J; a control byte in an otherwise ASCII value from an older file being escaped; literal "\U+0041" and "\m+1abcd" written with the backslash as `\U+005C` and reading back unchanged; and near-misses like "\U+12", "\M+6ABCD" or "\Ux" staying plain and byte-for-byte identical.